Several source and test files in the score server no longer match the project's formatting style. There are over-long lines, hand-aligned tables and trailing comments, string-literal continuations indented differently from file to file, and a namespace-closing comment with one space instead of two. When anyone runs the formatter, unrelated lines churn, and real changes get buried in noise. The wanted outcome is that these files are already in the formatter's style, so a formatting pass changes nothing, while the server's behaviour, SQL text and test expectations stay exactly the same.

In the store code, kSchema and kFromVersion2 are written as a declaration line followed by a block of adjacent string literals, each indented four spaces on its own line. kOwnObjects is laid out by hand in columns. The error message in HoldsOnlyOurTables, the version query in UpdateSchema and the DELETE/INSERT record string each run past what the formatter allows on one line. The namespace closes with "} // namespace" using a single space. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file before an unrelated edit gets a pile of whitespace changes mixed into their work.

The cause is that these lines were written or aligned by hand rather than passed through the formatter. The test files show the same pattern: hand-aligned trailing comments in the ClientAddress and RateLimit tables, long ReadRunSummary and LoggedTarget calls, and a long temp-directory expression in the ScoreServer fixture. I want to fix them all in one sweep, so the tree agrees with the formatter and later changes show only what they mean.

I could hand-tune only the worst lines, or wrap these blocks in formatter-off markers to keep the column alignment. I prefer to accept the formatter's output wholesale. Markers would spread and need upkeep. Partial hand fixes would leave the same churn for the next person. The result is less pretty in places: the kSchema literals end up hanging under the opening quote, and the kOwnObjects columns lose their extra padding. That is the price of a file the tool leaves alone. The line limit the output implies looks like roughly 120 columns, but I rely on the tool rather than on a number I picked.

The one real risk is string literals. The formatter breaks lines between adjacent literals, and in a test file it also splits one literal into two at "verdict\":" and "\"complete\"". Adjacent literals concatenate at compile time, so the SQL in kSchema, the migration text, the error message and the JSON test inputs must come out byte-for-byte identical. I check that every break falls between two quoted pieces and that no space or character slips in or out at a seam. The trailing comments in the address and rate-limit tables only lose their padding; their wording stays. Moving a comment on the RateLimit line must not attach it to a different statement.

Nothing else has to change. No identifiers, signatures, schema version or queries differ, and UpdateSchema still runs the same migrations for version 1 and version 2 before applying kSchema and recording kStoreSchemaVersion. Other files may need the same pass, and I should run the formatter over the whole tree rather than just these files. That way, formatting any of them afterwards changes nothing.

For tests, the existing suites are the pin. The migration test that builds a version-one database and expects its scores to be kept exercises the reflowed SQL. The VerifyReport and VerifyDecision cases exercise the reflowed JSON literals. The ScoreServer fixture exercises the reflowed folder expression. All of them should pass unchanged. Beyond that, the useful check is that running the formatter again on these files yields no differences, and a format check in the build would keep it that way.